The group schedule table's columns are addressed by bare numbers (0–11) in the builder, the sort, the database export and the tests. A reader can't tell that column 8 is the due text without looking it up. Columns should be referred to by meaningful names so that code and tests read clearly and stay consistent.

Today writeRow puts twelve values into the group schedule table at fixed indices 0 through 11. BuildGroupSchedule sorts on columns 1, 5 and 0, then reads back columns 1, 9 and 10. The Scheduled_Groups export reads the same indices to fill its insert, and the tests check cells such as text(1, 8) for the due date. Each place encodes the layout by position on its own. A reordering would quietly break any of them, and the tests give no hint of what they check. The sizing already uses a named GroupScheduleColumns count, so naming the rest fits that pattern.

I'll group the indices under a GroupScheduleColumn namespace: Row, Resource, ResourceId, JobId, Task, StartSeconds, FinishSeconds, ResourcesUsed, DueText, Job, Op, WaitingTime, and Count. The count replaces GroupScheduleColumns. The numeric values must stay exactly as they are, so the table layout and the export field order don't change. After that, every caller uses the names: the builder, the sort keys, the readback, the export, and each test. In this test, the expected Due_Date is compared against text(1, GroupScheduleColumn::DueText). The existing assertions are enough to pin down that nothing moved.